When a proposal run is started in a display mode that does not produce a document, it still sets up the print form and loads the rendering module. If that module cannot be loaded, or no printer device is configured, the run fails or reports a fatal "no printer" error even though nothing was going to be printed. Those modes should quietly do nothing. Separately, files written into the case folder (the illustration PDF, LTC_CFG.ini, gridvals.dat) end up in the wrong place when the relay path has no trailing slash. They should always land inside that folder.

In `SetUpAndPrintProposal` the print form is created on pass 1, or whenever none exists, before the display mode is looked at. Building `frmPrint` is what pulls in the rendering module, and the blank-device check right after it raises the fatal no-printer message. Only after both of those does the code ask `is_proposal_mode(ctx.giDisplayMode)`, so every other mode pays for setup it never uses and can fail on it. The fix is to return early, before the form is built, whenever the mode is not a proposal mode. That way the module is never loaded and the device is never checked in those runs. Filtering the mode inside `frmPrint` would not help, because by then the module is already loaded.

With the early return in place, the old `complete` flag that defaulted to false and was set inside the mode check can go. `PrintProposal` is now called directly, and the form is reset inside the same `complete && !ctx.group_case` branch that writes host files or calls `ProcessDisplayOptions`. That is the same condition the old trailing reset used, so behaviour stays the same for proposal runs. In a group case the form still stays alive between passes, as before. The earlier branch that resets the form and returns is untouched. In a non-proposal run the new return leaves any existing `print_form` as it was; I'm not adding a reset there.

The path problem comes from plain string concatenation: `ctx.gstrRelayPath + name` only works when the relay path already ends in a separator. I'll add one small helper that appends '/' when the path is non-empty and does not already end in one. All three places that build case-folder paths will use it: the illustration PDF in `write_host_files`, and `LTC_CFG.ini` and `gridvals.dat` in `DisplayPremPreview`. One helper is better than patching each call site, because the next file someone adds will get it right too. Edge cases: an empty relay path gives back the bare name, so it stays relative as before. A path that already ends in '/' gets no doubled slash. Only '/' is checked, not a backslash. `CreateEMF` still receives the raw `gstrRelayPath`, so how it joins page-picture names still needs a look to confirm it copes with a missing trailing slash.

The test needs to show that the non-proposal modes really build nothing and load no module. I'll set the context's renderer to null, so that any attempt to load the module would fail the run. Then I'll loop `SetUpAndPrintProposal` over display modes 1 through 7 on pass 1. Afterwards it should assert that the reporter has no errors, that nothing was shown to the sink, and that the output directory is still empty. The existing preview test, which uses mode 0, already covers the proposal path writing the PDF and page pictures. A relay path without a trailing slash would be worth adding there too, to pin down where the files land.